The lot-tool tests, the main-window tests, the history-report tests, the log test, the screenshot tools and the report benchmark all get the program-wide session by asking the Session class for it. The aim is to keep Session about a session itself, with the one program-wide session held by the code that owns program state. Every caller should ask for that session from there. Behaviour must not change: each window under test gets the same session it gets today, and every existing test passes with identical expectations.

Today every window under test in this file, including frmCQ, frmCqValue, frmCqRand and frmCqHistory, gets its session from the static Session::program(). The same call appears in the screenshot helper for the lot-tool windows, in the main-window tests that build frmMain and call frmCqRand::showModalOver, in the log test that calls writeLog, and in every place that builds frmHistoryReport. So the whole suite depends on Session itself knowing about one process-wide instance.

Program state is moving to the code that owns it, behind ProgramState.h. After that, a caller gets the program-wide session by calling a free function from that header instead of Session's static member. I'm doing the whole move in one go rather than keeping Session::program() as a forwarding shim. A shim would let half the callers keep the old spelling and hide the fact that Session still holds global state. Having one accessor makes it clear where that state lives. I expect Session::program() can go away once nothing calls it, but I still need to check for callers outside the test and tool code before removing it.

In this file the work is mechanical. I include ProgramState.h next to the other includes, in alphabetical order between MessageBoxRecorder.h and RandomSource.h, and replace each Session::program() with programSession(). Session.h stays included here, because the tests probably still use other things from it, such as dbConn and currUserName. The same include plus rename goes into the lot-tool screenshot helper, the main-window tests, the log test, the report screenshot, the report benchmark and the history-report tests. The report screenshot file includes only frmHistoryReport.h and Qt headers, so it needs ProgramState.h added explicitly rather than relying on a transitive include. The log test's writeLog call simply takes the new argument; the call beside it that passes *dbConn stays as it is.

The shorter call leaves room to join the frmCqRand construction in enterPressesTheFocusedButton onto a single line, which should still fit the project's line width. No other formatting changes.

For edge cases, I care about identity. The new accessor has to hand back the same session object the old one did, so what one window writes is seen by the next. Several tests depend on that. editReSortsAndOpenActsOnTheHighlightedDraw opens a second frmCQ and expects "丙" to still be current. valuesKeepCurrentByKeyAndTheViewPerUser reopens frmCqValue and expects view 1 to persist. memoryModeDrawsEachValueOnceUntilSwitchedOff reopens frmCqRand and expects the saved picks to be restored. If the new function returned a fresh or copied session, these would quietly read different state. The log test closes dbConn first and then writes through the program session, so that path must behave the same with the new accessor too.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: every QCOMPARE here should pass with its expectations as they are. The reopen-and-compare tests above are the ones that would catch a broken link between the program session and dbConn. The screenshot tools and the benchmark should build and produce the same output. After that, I'll search the whole project for any remaining Session::program() before deciding whether to drop it.